The call dialog port and the test certificate store sit under the signing library, yet they are generic dialog and certificate-picking support. Move them into the platform layer so other components can reuse them without depending on signing, and keep every call site building.

Right now this file includes "signing/library/call_dialog_port.h" and builds each TfrmMain in CreateForm with a shared mdfe::signing::CallDialogPort, then sets the certificate index. The port only ties the dialogs of one call to that call's form, so it has nothing signing-specific in it. It belongs next to dialog_selection and scripted_dialogs in platform/dialogs, under the mdfe::platform namespace. The same goes for the test store. I could leave a forwarding header or a using-alias in signing. A clean move is simpler, though, and it keeps signing from being a place platform code has to reach into.

Here I only change the include and the namespace qualifier, and form creation stays as it is. The test files swap to "platform/certpicker/testsupport/test_store.h" and add using namespace platform::testsupport next to the existing testsupport one. I still need to check that no names clash between the two using-directives. The build target for the moved sources needs updating too. The existing form and signing tests should pass unchanged.